The MIDI latency benchmarks each repeat the same boilerplate. Every one opens by fetching its rig singleton, checking whether it is ready, and skipping with the rig's reason when it is not. Every one closes by writing its p50 and p99 counters by hand. This is copied across four benchmarks and two rig types, so it invites drift in counter names and in skip handling whenever a benchmark is added or changed. I want the rig guard and the percentile reporting written once and shared. Benchmark output, counter names and skip messages must stay exactly as they are today.

Right now BM_MIDINoteOneWayBesideRawHop and BM_MIDINoteSplitAtTheWire call CRig::Get(). BM_VMidiDriverHop and BM_VMidiDriverHopToProgram call CDriverHop::Get(). Each then runs the same few lines: if the rig's ready flag is false, call state.SkipWithError with rig.why.c_str() and return. The rig type differs between the two groups, but the shape is identical. Each exposes a static Get(), a bool ready and a string why. The endings repeat too. The split benchmark writes six counters, a_to_wire_, wire_to_b_ and total_ each with p50_us and p99_us, all taken from ZBench::Quantile at 0.5 and 0.99. The two driver-hop benchmarks write plain p50_us and p99_us.

Both repetitions come from the same cause. No shared helper exists, so each new benchmark copies the last one. The guard is where a slip hurts most. If a benchmark forgot the return after SkipWithError, the library would not enter its timed loop, but it would still run whatever code follows the loop.

For the guard I'll write a function template over the rig type, ReadyRig<Rig>(state). It returns a pointer to the rig, or null after it has already called SkipWithError with why. I considered two other designs. A shared base class would touch both rig types, which is more than this needs. A macro hides the control flow. The template needs nothing from the rigs beyond the Get/ready/why members they already have. It returns a pointer rather than a bool so the caller gets the rig and the check in one call. Each benchmark then binds a reference from the pointer, keeping its existing local name, rig or hop, so the loop bodies stay untouched. The early return stays visible in the benchmark, which fits the library's convention that the body returns right after a skip.

For the counters I'll add ReportPercentiles(state, samples, prefix). It takes the prefix as a string defaulting to empty, so the driver-hop benchmarks produce exactly "p50_us" and "p99_us". The split benchmark passes its three prefixes, each ending in an underscore, to rebuild the old names character for character. Concatenating std::string is fine here because this runs once, after the timed loop. BM_MIDINoteOneWayBesideRawHop reports through ZBench::SSideBySide and does not write these counters directly, so only its guard changes.

Edge cases: SkipWithError receives a c_str() from a rig that lives on as a singleton, so the pointer stays valid just as it does today. The helper reads why only on the failure path, as the old code did. Quantile on an empty sample vector behaves exactly as before, since the helper calls it in the same way. I'm deliberately not changing that here. Both helpers have to sit above their first use, after NextNote and before NoteOnce. Any other benchmark in the file that follows the same pattern should probably be moved to the helpers as well, and that needs a look.

A test should pin down what users see. Run the suite with no rig available: each benchmark should show as skipped with the same reason text as before. Run it with the rigs available: the counter names in the output should match the previous set exactly, and the values should come from the same quantiles of the same samples.